Extracting with several threads currently allocates a fresh buffer for every block that is read and decoded, and throws it away once the block is no longer needed. For archives with many blocks this means constant heap churn. Block buffers should be reused across blocks so memory use stays flat and extraction does less allocation work.

Today run_with_feed builds a Window, a decode ticket and a BlockChannel sized by limit. It hands the workers a WorkerShared with nothing for buffers, so each worker allocates a new vector per block. BlockFeed erases held blocks when a step releases them or when they are retired, which frees that memory. I want one pool shared by the workers, which take buffers from it, and by the feed, which gives whole blocks back. WorkerShared gets a pool pointer and BlockFeed takes an optional pool, so I create it here and pass it to both. I prefer this to per-worker caches because the feed, not the worker, is what frees blocks.

The pool needs limit free buffers, since that many blocks can be in flight. I also give it the total block count, plan.decode_order.size(), so it can probably stop keeping buffers once every block has taken its own. Without that, buffers would linger after the last decode. Compacted copies are not returned, because they are sized to their ranges. A test should show that extraction output is unchanged with the pool in place, including store-codec blocks and error paths. It should also check that buffers given back are the whole ones and never the compacted copies.